The crawler and the download dispatcher each carry their own copies of the site origin, proxy, timeouts, retry pause and traffic limits. Every front end therefore has to fill them in twice and keep them in step. The site-access settings should be described once and shared by both, so the command line, the GUI and the test drivers configure the site the same way.

Today runDownload sets options.origin from novelSiteOrigin() as Text and then calls applyNetwork(command.network, options), the DispatcherOptions overload. That overload shares a template with the CrawlerOptions overload for the request fields. It differs only in where delay and maxRequestsPerSecond live: the crawler keeps them under traffic, the dispatcher keeps them flat. Later, DownloadEnd needs the origin as UTF-8, so the origin is converted with textToUtf8(options.origin). The split shapes are why the two overloads exist, and the GUI copies the proxy from one struct to the other by hand.

I will give both option types a single site member built by one function, siteSettings(network, origin). The origin is converted to UTF-8 once, where it is built, so end.origin can read options.site.origin directly. origins.h moves under site/, so the include changes. The resulting SiteSettings should be checked: the proxy falls back to the environment, unset fields keep their defaults, and deadlineSeconds is converted to milliseconds.